Cleanup has to follow a journal-first rule when the database refuses a write, for example on a full or read-only disk. If the planned row for a category cannot be stored, no file may be deleted. If files are already gone and the finished row or the stored run cannot be written, the batch must fail with a database error that still gives the counts of what was removed, because that deletion cannot be undone and must not go unmentioned. A quit request should also stop the walk before its next entry, and what was done up to then should be reported the usual way.

The cleanup batch goes through the requested categories. For each one it writes an operation row to the journal, walks the category folder deleting old files, and finishes by storing a run. The existing tests cover one failing category in a batch: that category gets a Failed row and an error report while the others succeed. Nothing yet checks what happens when the journal itself refuses a write, and nothing checks the stop flag that ctx_ can carry.

The rule I want is "journal first, then change", the same one the startup rollback tests are being given. A deletion with no planned row is a change nobody can trace. So cleanup_run_batch has to write the planned row before it touches the disk, and it has to stop when that write fails. Once files are deleted, a failure to write the finished row or the run cannot hide what happened. The error needs ErrorKind::Db with the SQLite text, and it also has to carry the count of removed files; the test looks for "removeu 1 arquivos" next to "database or disk is full". Reporting success is wrong because the journal is incomplete. A bare database error is also wrong because it hides deletions that really happened.

I could inject the failure by mocking the store, but a SQLite trigger on the real file is closer to a full disk. The test opens ardentwave.db under base_ and creates a BEFORE INSERT trigger that calls RAISE(ABORT, 'database or disk is full'). That lets one parameterised suite cover three points. The first refuses operations rows where status = 'planned', and there the file must remain. The second refuses operations rows with any other status, and there the file is gone and the counts appear in the error. The third refuses runs, and that case behaves the same as the second. The trigger condition is spliced straight into the SQL text, so each case's "refused" string has to be a valid table name with an optional WHEN clause.

The one old file is created with put() in UserTemp, two days old, so the walk would normally remove it. After the call, fs::exists on it must equal the negation of deletes. The error text should probably be the store's own message, with the count prefixed or appended. The exact wording depends on how cleanup_run_batch builds its message, and that still needs a look.

For the stop flag, ctx_.stop points to an std::atomic<bool>. The walk should check it before each entry. If the flag is already set, nothing is deleted, but the batch still succeeds: the report shows zero deleted_files, the file is still there, and the first row is Succeeded, not Failed or left Planned. A quit is not an error, and the rows it leaves must not look interrupted. I need to check that the flag is read at every directory entry, not only between categories, so that one large folder cannot hold up a quit.

The tests need <atomic> and <sqlite3.h>. PrintTo and the name lambda give readable case names such as PlannedRow, FinishedRow and StoredRun. The code outside the tests probably needs the batch to carry a running count into its error path, and the store's insert errors to keep the SQLite message unchanged.